The offline render tool passes score parameter values to the engine exactly as written. A value beyond a parameter's range therefore produces a sound the plug-in itself would never produce, because the plug-in holds stored values into range. Out-of-range values in a score should be held the same way the plug-in holds them, with a warning, so that renders match what the plug-in plays.

Right now the score parser takes a value from `parse_param_value` and hands it to the engine as it is. The engine applies no range of its own. The plug-in, by contrast, holds a value restored from state into range. That range is not simply min to max: it is widened to include the default. "env0 release" defaults to 0 but has a minimum of 0.001, so a value of 0.0005 survives there. I'll put the hold in a shared `hold_in_range` beside `param_lookup`. It reads `param_info` and returns the held value plus a warning naming the parameter, the original value, the range and the value used. I'll also have `parse_param_value` reject non-finite input so that nan and inf become errors instead of being held.

The state tests pin down the agreement with the plug-in directly. For each parameter, I write min−1000 into a state, and in a second pass max+1000. Then I restore that state, read it back, and expect every stored value to equal the tool's held value. The comparison goes through float, because the state probably stores floats. Testing the shared function against the real plug-in, rather than against a hand-written range table, is what keeps the two from drifting apart. It also exercises the widened lower bound for release. Score tests should separately cover the warning text, in-range values, and switches.